The colon's node integration (TColon::IntegrateNodes) is slower than it needs to be in its inner loop. For each node, the loop reads the damping factors, the time step and the drag state from the parameters and members again. Its stores go into memory the compiler cannot prove is separate from those floats, so it has to reload them after every write. This is a hot path that runs every step for every node. It should run leaner without changing any result. Every rounding, every held or fixed node case and every exception must stay bit for bit the same.

Today IntegrateNodes walks all nodes from 0 through SegmentCount. For each one it copies direction and up, then either keeps a held node's position and velocity or integrates velocity and position in TFloatQuad lanes. It does the same for angular velocity unless Fixing is 2, applies the turn, and throws if anything is not finite. Inside the loop, velocity * p.PositionalDamping, rate * p.AngularDamping and the multiplications by Dt each widen a scalar float into a quad. The test node.Selected && DragState == cdsNodes reads a member of the colon.

The cost comes from aliasing. The writes go into NextMotion[i] as floats, and p.PositionalDamping, p.AngularDamping and DragState live in the colon. For all the compiler knows, a store through next could change them, so after each store it reloads and re-splats them. perMass and perMomentOfInertia are already held in locals before the loop, so they are fine. The damping factors and the drag test are the leftovers.

My fix is to hoist them. Before the loop I build quads for positional damping, angular damping and Dt with a small SplatQuad helper that puts one float into all four lanes. I also compute selectedAreHeld once as DragState == cdsNodes. Inside the loop I use these locals. The "using namespace internal" and the comment about roundings move up with them, and the comment now says why the factors are copied. I could instead use restrict qualifiers or copy the whole parameter block, but both are more invasive and less clear than a few named locals. The endoscope code is getting the same kind of treatment, with widened factors collected once and link results stored at the end, so the style stays consistent.

Rounding has to stay identical. Multiplying a quad by a scalar float already broadcasts that float to every lane, so a splatted quad gives the same per-lane products. The extra fourth lane is masked to zero by LoadQuad and dropped by VectorOfQuad anyway. Dt keeps its float precision, and ScaleInDouble with the double reciprocals is unchanged. Hoisting the drag check is valid only if nothing in the loop changes DragState. The loop writes only into NextMotion, probably through ApplyTurn as well, though I should confirm that ApplyTurn touches only the direction and up it is handed. The zero-mass check stays before the hoisting, so the divide-by-zero exception still comes first.

A test should integrate a colon with mixed nodes: free, Fixing 1, Fixing 2, and selected while DragState is cdsNodes and while it is something else. It should compare NextMotion bitwise against reference values from the old arithmetic. It should also check that a non-finite force still raises EInvalidFloatingPointOperation and that zero mass or zero moment of inertia still raises EFloatingPointDivideByZero.